The test sources are formatted inconsistently with the rest of the project. One-line function bodies sit on the same line as their signature, and some calls and initializer tables run past the column width used elsewhere. This makes the test files harder to read and review, and it produces formatting noise whenever someone runs the formatter locally. The test files should be brought into line with the project's formatting style, with no change in behaviour.

In this golden-file test, PrintTo and AfterDateAndTime are written as single-line functions. The Goldens initializer packs three entries per row, and those rows run long. The erase_if call inside the INSTANTIATE_TEST_SUITE_P name generator is also a long line. The neighbouring test files have the same habits: long EXPECT_EQ argument lists, short inline helpers such as VoskText, and lambda-heavy table rows in ReadCases. This reads like formatter output from a config that allowed short functions on one line and a wider column limit. The intended style expands every function body onto its own lines and wraps at a narrower limit. I will reformat to that style rather than hand-pick lines, so the whole tree stays consistent and the formatter has nothing left to change.

This is a pure whitespace change. The test names generated from the file names, the golden table contents, and all assertions stay identical. The only thing to watch is that wrapping does not alter tokens. In particular, the Goldens entries must keep their file names, because the parameterised instances are named from them. The same formatting pass has to be applied to the sibling test files so that no file is left behind. No new test is needed. The existing suite passing unchanged, with the same test names, is the evidence that nothing but layout has changed.